marvolt-load, the command-line load for support staff and scripts, cannot do anything with database restore points. A load run this way always gets the default restore-point handling and cannot skip it, for example when the disk has no room for the point. Support staff also cannot list the restore points of a Marvolt folder, see what followed each one, or roll the database back to one from the console. They want all of this from the command line, with the same rules and messages as the window, and with clear usage errors when the options are combined wrongly.

Today the tool parses one positional LOADFILE plus --check and --marvolt-folder into a Request. It rejects bad usage with status 2 and then runs the load through a LoadController wired to ConsoleDialogs and ConsoleView. The controller is gaining restore points: at load start it checks disk room (restore_point_step::roomChecked), and during the run it takes the point (takeForRun). It also gains setRestorePoints, marvoltFolder and restoreDatabase. Nothing in the console tool reaches any of these yet, so a scripted load cannot opt out and there is no way to list points or restore from one.

I'll add three options: --no-restore-point for loads, and --list-restore-points and --restore NAME as a separate mode that takes no load file. In run(), --no-restore-point maps directly to loader.setRestorePoints(false) before the load starts, so the room check is skipped along with its dialog. The listing and restoring belong in their own function, restorePoints, called from main right after parsing and before the load-file existence check. In that mode there is no file to check.

For parsing, the restore modes get their own early branch with its own rules. --list-restore-points and --restore together are a usage error. So is a positional argument, --check or --no-restore-point alongside either one. An empty NAME is rejected, and so is an explicit empty --marvolt-folder. The load path does that last check later, but this branch returns early, so it has to repeat it. The mode test in main uses `listPoints || !restoreName.isEmpty()`. That is fine because an empty name has already set status and returned.

restorePoints builds the same controller the window uses, with a ConsoleDialogs given an empty load file and a throwaway Connection, and applies the folder override. That way marvoltFolder() resolves the folder exactly as a load would, and the restore goes through loader.restoreDatabase, which also refuses while a run or start is under way. For the listing I build a DatabaseRestore directly on loader.marvoltFolder() and defaultJournalPath(). The busy timeout is 0 because list() only reads the db folder and the journal. Each point prints as name, time, and what the journal says came after it; an empty list prints texts::noRestorePoints(). The controller's own journal path may differ from defaultJournalPath(), so that still needs a look.

For --restore I accept only a name that appears in the listing, never a path. An arbitrary argument could otherwise point outside the db folder. An unknown name is a usage error that points the user at --list-restore-points. A listed name goes to restoreDatabase(name), which shows its message through the dialogs (a console line) and returns whether anything was restored, so failure maps to kFailed. DatabaseRestore::restore still takes the load lock and checks the point is sound. That covers races where the point vanishes or a load starts between listing and restoring. The name check uses std::any_of, so I'll include <algorithm>, along with the database_restore and journal headers.

Tests should pin down:
- each usage-error combination returns 2, including --restore with an empty name and --list with a LOADFILE;
- listing an empty folder prints the no-points text and exits 0;
- --restore with a name that is not listed exits 2 and touches nothing;
- a restore while the load lock is held exits 1 with the refusal message;
- a successful restore exits 0;
- --no-restore-point loads run without the room question and take no point.